Searching the room list gets slow once there are thousands of rooms. Every keystroke and every refresh checks each listed room against the query one at a time, form by form. Renaming one account also makes every cached row get scanned. Searching should stay quick at that scale, and the results and their order must not change.

Today `RoomSearchTexts::matches` looks up one room and runs `contains` over each of its forms: the title and each member's display name. `RoomListModel::rebuild` copies the listed ids and drops every room that fails `matchesQuery`, so a search costs one lookup and several substring searches per room. I want a batch call, `filter`, that takes the listed ids and returns the matching ones in their original order. Each entry also keeps a `joined` string, which is every form with a separator in front. A query without the separator is then found in `joined` exactly when it is found in some form, so one search per room is enough. Inside `filter` I build the matcher's skip table once. A one-character query uses a plain character scan, and a query that contains the separator falls back to checking the forms one by one. An empty query goes to the per-entry check.

The model should be able to cache results, so the class needs a `version` that changes whenever a room's forms change or go. `makeForms` bumps it only when the entry is new or its forms differ, and clearing on session change bumps it when there were entries. I also keep a `MemberRooms` index of each room's members, updated as forms are made and removed. Tests should cover separators inside queries, an empty query, order being preserved, and the version staying put when the forms are made again unchanged.